When the previous-address frame is set up for a stay abroad, the place of stay is squeezed into its normal grid cell. The state field also still shows the home state (Slovak Republic) that the frame starts with, which is wrong for a stay abroad. The place should take the full row above the state, and the state should start empty.

configureStayAbroad hides the domestic widgets, renames LabelObec and LabelStat to "Miesto pobytu" and "Štát pobytu", checks and hides CheckBoxZahr, and calls CheckBoxZahrKontrola. The place label and EditDadozObec stay in the grid cells they have in the domestic layout, so the free-text place gets too little room. Nothing touches EditDadozStat, so the home-state default the frame starts with stays in it. The user then has to delete it, or it gets saved as the state of a stay abroad.

I'll take GroupBoxAdresa's layout as a QGridLayout and add LabelObec and EditDadozObec again at rows 2 and 3, spanning four columns. That should fill the space left by the hidden widgets, and I still need to check that those rows sit above the state and don't clash with anything still visible. Then I'll clear EditDadozStat, but only when its trimmed text equals CodeListLookup::slovenskaRepublika(). Any other state is kept, so a value that is already set survives. A test should check that the home default is cleared, a foreign state is kept, and the widgets' grid position and span are correct.